Contact fields stored by another tool can be longer than the edit boxes allow. Today such a text is cut when it is shown, so saving the contact again silently shortens the name. Stored text should show in full and survive a save. Typing should still stop at the limit, without leaving half of an emoji.

Today SelectAllTextBox is a plain QLineEdit with the inherited constructor, so a limit set through setMaxLength also truncates text the program puts in with setText. A long name loaded from the book therefore loses its tail, and saving writes the cut version back. I want the box to remember its own limit and raise maxLength to the text's length when the program loads a longer one. setBoxText should route through that path for these boxes. setLimit should keep whichever is larger, the limit or the current text, and it probably replaces the existing setMaxLength calls where the boxes are built; those still need a look.

maxLength counts UTF-16 units, so typing or pasting at the limit can leave a lone surrogate. On textEdited I drop unpaired halves and move the cursor back by the number of halves dropped before it. The test loads a long first name, edits another field and saves, then checks that the stored name is unchanged. It also checks that a new record's first-name box stops at 20 characters.